The birth form keeps a second copy of every result text (Julian date, moon, sun, moon day, écart, type name, the three moon dates, the birth moment) as string members, and those copies only reach the screen when the whole form is written back to its controls. This couples the results display to the form's field exchange, and it keeps entered values and shown results mixed together. Results should appear in their controls as soon as they are computed and start out blank. The phase diagram should redraw when its centre moves. Its accessible description should come from the UI text catalogue, not from a hard-coded French string.

Today `CResultsDisplay::Show` sets the diagram's centre and hemisphere. It then assigns each string of the `BirthEvaluation` to a matching `QString` member of `CBirthForm`: `m_strJulian`, `m_strMoon`, `m_strTypeName` and the rest. The form's `UpdateData(false)` later walks its `kTextFields` table and copies those members into the controls. The pixmap's accessible name and the diagram's accessible description are also built from those form members. The description uses the literal "%1, Lune : %2, Soleil : %3". So a result is shown only when someone pushes the whole form. The form is turning into a holder of the entered `BirthInput` and the name, with `ReadFields`/`ShowFields`, and it no longer has the result members, so this code has to change with it.

I'll write each result straight into its control through `CBirthForm::ShowText`, and read it back with `Text(id)` when it's needed. The nine evaluation strings map one to one onto control ids. A small constant table of id and member-pointer into `BirthEvaluation` keeps `Show` to a loop, the same shape the form already uses for its integer and check fields. The type name is the odd one out. It comes from `BirthTypeName(e.m_nType)` in the catalogue, not from a member of the evaluation, so I compute it once, show it under `IDC_TYPE_NAME`, and use the same value for the pixmap's accessible name. I considered keeping a results table inside the form, but the form shouldn't know about `BirthEvaluation`, and the display is the only thing that produces these texts.

The constructor should clear all the result controls and the type name, so the form starts blank and doesn't depend on whatever the builder put in them. `ShowText` only sets a line edit's text when it differs, and it widens result labels through `FitResultText`, so clearing and refilling goes through that same path. The constructor also calls `m_form.ShowText` in its body, which runs only after every member, `m_form` included, has been set. I'm moving it first in the initializer list, and the header's member order probably has to match to avoid a reorder warning.

The diagram description now goes through `UiText(TextId::DiagramDescription, ...)`, with the birth moment, moon and sun read back from the controls. A `DiagramDescription` entry has to exist in the text catalogue with three placeholders. I still need to check that `UiText` accepts that argument list. Because the centre JD and hemisphere change, I'll call `m_diagram->update()` so it repaints instead of waiting for some other refresh. `Show` takes `bool southern` to match `BirthInput::southern`. The diagram's `m_bSouthern` is still an integer, so I store 1 or 0, and every caller of `Show` needs to pass the bool.

Elsewhere, the copy command in the main view now reads `m_form->Name()` and the form's `Text` for `IDC_TYPE_NAME`, `IDC_MOON` and `IDC_SUN`. So what the display writes to those controls is exactly what gets copied. Any other place that read the old `m_str*` result members will need the same treatment.

A test should check that right after construction every result id and `IDC_TYPE_NAME` reads empty. After `Show` with a known evaluation, `Text(id)` for each of the nine ids should equal the matching evaluation string, and `IDC_TYPE_NAME` should equal `BirthTypeName` of the type. The pixmap's accessible name should equal that type name. The diagram's accessible description should be the catalogue text filled with birth, moon and sun. Calling `Show` with `southern` true and then false should leave `m_bSouthern` at 1 and then 0.